The Open Output and Save Output dialogs take the shell's whole output pane even though they only need to load file text into it and read it back with its encoding. They should depend on just that file-facing part of the pane, so they no longer reach into the shell layer.

Right now frmOpenOutput and frmSaveOutput take an OutputPane& and include shell/qt_output_pane.h. That header carries everything: the append contract, text(), clear(), the Latin-1 and control-picture conversions, and the file side (replaceFromFile, fileText, encoding, widget). The dialogs only use the file side. That makes the output dialogs depend on the shell layer. I'll move the file-facing part and the conversion helpers into an output-side class, OutputPaneFile. OutputPane will derive from it and inherit its constructor. Callers that hold an OutputPane can still pass it to the dialogs. I prefer this to a forward declaration or a separate wrapper object, because the encoding state still lives in the same object.

The dialogs' headers will forward-declare OutputPaneFile instead. Their .cpp files will include the new header in place of the shell header. The pane test fixture will build an OutputPaneFile directly. One edge case needs care: clear() lives on OutputPane but is documented to forget the remembered encoding. After the split it has to reach the base's encoding state, so that member needs suitable access. I still need to check that. Tests should pin down that opening a file into the pane and saving it back returns the same bytes and encoding.